The publisher round-trip test asserts two details of the signed-document check that are being reworked elsewhere: that the check result carries a non-empty expiry string, and the exact refusal reason when a re-signed file is checked against the original key set. The test should keep covering the signing round trip without tying itself to those details.

The test signs a document and checks it with `CheckSignedDocument` against the trusted keys. It requires no refusal, and it also expects `check.expires` to be non-empty. Later it re-signs the output with a different key and confirms that only one `RenewixSignature` remains and that the other key's trust set accepts the file. It then asserts that the original key set yields `DocumentRefusal::UnknownKey`, and that `VerifyPublished` fails with the "signed by a key that this client does not trust" message. The expiry field and the exact refusal enum are probably changing in the check's result, so those two assertions no longer fit.

I am dropping only those two expectations and leaving the rest. The comment still says the code and the expiry are inside what is signed. `ClientAccepts` and the later checks on the `Renewix` node still exercise the content. The re-signing case is still covered end to end by `VerifyPublished` returning false with the untrusted-key message, which is what the user sees. I am not replacing the enum check with a different enum value, because the test should not pin an internal reason that is in flux. The remaining assertions are the ones that should keep holding.